Reading a calendar database's ids today does not distinguish a database that is simply empty of calendars from one that failed. The read only reports failure when the database is busy or locked. When the file cannot be opened, or a query fails for some other reason such as corruption, the read quietly comes back with no calendars. Nothing tells the user why. I want those failures carried back with a readable reason, so the save can name what went wrong. A missing events or to-dos table should still count as an ordinary empty database, not an error.

Right now ReadIds opens the database read-only through a URI and runs two DISTINCT cal_id queries via CollectIds. CollectIds returns false only for SQLITE_BUSY or SQLITE_LOCKED, so the caller can retry. Every other outcome looks like success. A failed sqlite3_open_v2 leaves `read` true and the sets empty. A prepare that fails because the table doesn't exist, or a step that stops with a corruption error, also just yields whatever ids were gathered. So an unreadable database and an empty one are indistinguishable downstream. The CalendarDatabaseIds struct has a strError string I can fill. Whether its consumers turn a non-empty strError into a named failure still needs a look.

I keep the boolean meaning "busy, try later" unchanged and report everything else through strError instead. Changing the return value would make the caller retry a database that will never become readable. CollectIds gains an error out-parameter. After the loop, any rc other than SQLITE_DONE or SQLITE_OK becomes the errstr text followed by the errmsg in parentheses. The exception is a prepare that fails with SQLITE_ERROR and a message starting with "no such table". A profile may lack cal_todos or cal_events entirely, and that is not damage. I record that condition right after prepare, before any step can change the message. I only write the error when it is still empty, so the first query's reason isn't overwritten by the second. For an open failure the text is "it cannot be opened: " followed by sqlite3_errmsg when a handle came back. If there is no handle, sqlite3_errstr of the code is used. sqlite3_close(nullptr) is harmless, so the cleanup stays as it is.

A busy database still returns false and should not be treated as an error at the same time. The busy and locked codes still produce error text, so callers probably need to check the return value first. Tests should pin several cases: a database missing one table still reads cleanly with no error; a file that is not a database fills strError; a truncated or corrupt file reports a reason; and a locked database still returns false.